When a slide file is already being made ahead and that job finishes around the time painting starts, the painter can fail to reuse it and make the same file again. A file that is made ahead should be made only once, whatever its job's state.

In StartPaint, each planned file is checked against FPaint (files already planned in this paint) and FAhead (jobs made ahead) with one sameKey predicate. That predicate requires a matching Key and also that the entry's Made->Slide is still empty. The empty-slide condition makes sense for FPaint, where it avoids pointing a file at an entry that was simply kept from before. Applied to FAhead, though, it hides any ahead job whose slide is already set. Probably that happens when Plan looks in the store before the ahead job finishes and the lookup runs after it has. In that case the file is scheduled to be made again.

I will split the predicate. sameKey becomes key-only, and FAhead uses it directly. FPaint keeps the extra !Made->Slide check inline. Normally a finished ahead job is already in the store, so plan.Made->Slide takes the first branch, and only running or failed jobs are found by the FAhead lookup. Even so, a finished job found there should now be reused rather than remade. I will add a comment to the empty first branch so its purpose is clear. The branch that handles ahead still needs a look to confirm it copes with a Made that already holds a slide. A test should check that a file whose ahead job completes during planning is made once and shows that result.